One row in the editsEveryForm test data is formatted unlike its neighbours. The stream operators trail off a very long first line, and the layout looks off. It should be laid out consistently and stay readable. This is formatting only, so the test's meaning must not change.

In editsEveryForm_data, the row "a bare line after a set" puts QTest::newRow, its name, the input, the argument list and the start of the chain on one line. The expected QByteArray is then pushed far right under the operators. That line is probably over the project's column limit, which is likely why the formatter would wrap it differently. The row after it, "unset with its bare line", is short enough to keep the aligned style.

I am only rewrapping that row. newRow and its name go on their own line, and the following operands go on indented lines, each line starting with its leading <<. The values stay exactly the same: bare, the --set g_password=newpass arguments, and the expected bytes with the bare line rewritten to "newpass". So the test's behaviour does not change. I am leaving the other rows alone because they already fit.